The test page server can only serve fixed pages and collect reports. For the new frame-navigation tests, it also needs to answer some paths with an HTTP redirect to another address. Tests also need a way to see every path the shell actually requested, reports included. Without this, a test cannot check whether a frame followed a redirect, or whether a navigation reached the server at all. The frame-navigation tests need both.

Today PageServer::serve parses the request path and handles it in one of two ways. A "/report?m=" path has its decoded message pushed onto m_messages, which wakes waiters. Any other path is looked up in m_pages. Every reply starts with "200 OK" and carries a content type and body, and nothing records which paths were hit. I'll add a map of redirects, set through a new redirect(path, location) method, and a list of request paths that requests() returns. Both sit under the existing m_lock. In serve I take the lock once, append the path to m_requests, and check the redirect map. On a hit, the status becomes "302 Found" and a "Location:" header line is prepared. I keep the lock scope short because the report branch takes the same lock again, and std::mutex isn't recursive.

The redirect check runs before the report and page branches, so a redirect on a path wins over a page registered for it. In that case the body stays the default "ok". The reply builder now puts the status and the optional location line into the status line and headers. The CORS, no-store and close headers stay the same. Redirects match on the exact path string, query included. requests() returns a copy, so callers never hold the lock. Tests should check that a redirected path answers with 302 and the expected Location. They should also check that a frame load following it shows both paths in requests(), and that a path which was never navigated to is absent.